The snapshot tool gives pages the 1024 × 768 screen they are designed for. The benchmark tool, and the processes it starts, still open pages on the offscreen platform's default 800 × 800 screen. There most pages show scroll bars, so timings come from a layout nobody uses. Both tools should open pages on the same design screen. The snapshot tool should also be able to click an image named on the command line, as it does buttons and menu items.

Right now the snapshot main builds its own QTemporaryFile. When QT_QPA_PLATFORM is plain "offscreen", it writes a one-screen 1024 × 768 JSON config to that file and points the platform at it with configfile=. The benchmark needs the same thing, and so do its child processes. Copying the block again would let the two drift apart, so I move it into rftools as a small DesignScreen class that owns the temporary file. The file has to outlive the application, so an object kept alive for all of main is the natural holder. It has to be created before rf::Application, while the variable is still plain "offscreen". Children get the setting through the environment, and the file must stay alive while they run. If the variable already carries options, nothing is rewritten. I'll check that the benchmark still creates it before any child is launched.

For the clicks, argv entries now also match an rf::Image by name. The image's Click handler runs only if it is set, so an image without a handler is skipped silently instead of crashing. Buttons and menu items are still tried first.